The two-player result dialog and the hall of fame both make a row of labels blink every half second and play the end-of-game sound about a second after they open, but each has its own copy of the timer, tick counter and toggling. The copies can drift apart, and any fix has to be made twice. I want both dialogs to blink and sound exactly as they do today, a draw still steady and still sounding, from a single shared behaviour that lives in one place.

Right now frmKonec2 creates Timer1 with a 500 ms interval and always starts it. Timer1Tick plays playEndSound when tickCount is 1, so on the second tick, and counts up to 10 so the sound fires only once. Then it toggles the winner's name and score, deciding by whether the score label is hidden, so the first tick hides them. On a draw nothing toggles, but the timer still runs and the sound still plays. frmSíň holds an almost identical Timer1Tick that drives rowVisible on the new entry's four labels, keyed on lblJméno. Its unmark stops the timer and shows the row again.

I'll pull this into one shared blinker that each dialog holds as a member. It is built with the dialog and the sound callback, started with the labels to blink, and stopped on demand. Giving the dialog's own label first keeps the old deciding label, score in frmKonec2 and lblJméno in frmSíň. The draw case needs care. Starting with an empty list rather than not starting at all keeps the sound on a draw. The hall of fame starts only when there is a new entry, as it does today. Its unmark relies on stop leaving the labels visible, which the blinker must do. The hall of fame may also lose its cardSize parameter, so I still need to check the callers.

A test should check these. The winner's labels hide on the first tick and return on the second. On a draw no label changes, yet the sound plays once on the second tick and never again. In the hall of fame, unmark stops the blinking with the whole row visible.